Pinging from the command line for a fixed number of seconds cannot be ended early without losing the result. If a user presses Ctrl-C, or a service manager sends SIGTERM, partway through a long run, no per-address summary is printed. The wanted behaviour is that an interrupted or terminated run still ends cleanly with exit code 0. It should print the usual summary for each address, counting every result line already printed.

Today ping_subcommand sleeps for the whole o.seconds in one call, then publishes Shutdown and prints the summaries. A SIGINT or SIGTERM during that sleep takes the default action and kills the process, so the summaries never appear. My fix is to install the on_interrupt handler for both signals at the start. The single sleep becomes a loop that waits until a steady_clock deadline and checks g_interrupted, sleeping at most 100 ms per step, or less if the deadline is closer. After the loop the existing shutdown path runs unchanged. Publishing Shutdown ends every pinger before counting, so the summary still matches the lines printed. Short slices keep the delay after a signal small without needing a condition variable that a signal handler could not safely notify.

The test starts a 600-second ping of 127.0.0.1 and waits for two result lines. It then sends the signal and expects exit code 0. It checks that the last JSON line is the summary for that address, that it has loss_percent, and that its success equals the number of result lines before it. It runs once for SIGINT and once for SIGTERM.